A .doc file can reference embedded equations and EQ fields over and over, so that the story grows far beyond the file's own size. The reader should refuse such a document as too large and report the actual reason, not always "too many paragraphs".

Today readStory only asks DocStoryReader whether it stopped early. If it did, it always returns TooLarge with the fixed text about too many paragraphs, because the flag is a plain bool that only kMaxParagraphs sets. Equations that embedded objects write into the story have no limit of their own, so every reference to an object can add that object's text again. I give the story reader an equation budget in its Sources and turn the flag into a reason string, so tooLargeReason() can say which limit was hit. readStory then passes that string straight through.

The budget is set in readStreams and scales with the file, the same way kMaxStoryFactor and kStoryAllowance do for the story. It is kMaxEquationFactor times the WordDocument stream's size, but never based on less than kEquationAllowance, since an equation's own stream can be larger than the text around it. Tests should pin down three things. A document that repeats one equation past the budget fails as TooLarge with the equation reason. The paragraph-limit message is unchanged. Ordinary equations still load.